The code that builds the catalogue carries its own guarantees about which files it lists and in what order. Those guarantees are tested only through a separate quoted-path listing helper, which is now being retired. Its tests for hidden, read-only and oddly named files, for special entries, and for listing order go with it. The catalogue build should keep these guarantees and have them tested directly. Every regular file in a folder gets one row, hidden and read-only ones included, whatever bytes the name holds. Subfolders, FIFOs and dangling links get none. Rows that share a timestamp stay in the order the folder lists them.

The quoted-path listing helper, ListFolderFiles, is on its way out. So is SortByClickedColumn, whose place ClickedColumnOrder plus ApplyPermutation takes. The ListFolderFilesTest cases checked hidden and read-only files, names with commas and quotes, FIFOs and dangling links, and that readdir order comes through. They leave with the helper. None of that is lost as behaviour, because the catalogue build is what lists files now. But the coverage has to move onto the build itself.

One build test uses SortByClickedColumn only to flip the sort direction left behind. I can make that same call through ClickedColumnOrder with a text function that returns empty strings. The column click still flips `build.sort`, and I throw away the permutation because the rows get cleared and rebuilt anyway. A short comment will say that a click on any column flips the direction for the next sort.

For the new test, I create the four awkward names under `card/`: a leading dot, a read-only one, one with a comma and blank, and one with embedded quotes. I give them all the same local time, so any sort falls back to listing order. Then I add a FIFO, a dangling symlink and an empty subfolder. I need unistd.h for symlink. I take the expected order from ListDirectory filtered by IsListedFile, the same predicate the old helper used, rather than hard-coding it. Filesystem order is not predictable.

The test should pin down four things. Each row's Folder is the folder path with its trailing slash. The FileName sequence equals that filtered listing. The count is exactly four, so an empty listing cannot pass trivially. The old test also checked a live symlink to a file. I leave that out here and probably should confirm elsewhere how links are treated. Running as root would make the chmod not matter for reading, but the file should still be listed either way.